The test helper that launches the bundled demo service always binds it to 127.0.0.1, so every test sees one origin. Behaviour that differs between origins cannot be tested: pages from another site, cross-origin navigation, or isolation between origins. I want a test to be able to start a second demo service on another loopback address, so that it counts as a different site, with its host-and-port string and URLs built from that address. Tests also need a way to put an arbitrary HTML page on the server and load it by name, so they can build such scenarios without editing the service's fixed pages.

Today DemoServer starts the Python demo script with only a port of 0, a port file, quiet mode and exit-with-parent, so it binds the script's default address. hostAndPort() hard-codes "127.0.0.1:%1", and url() builds on that, so the helper has no notion of a host at all. To get a second origin the cheapest route is another loopback address such as 127.0.0.2, since browsers treat a different host as a different site while the traffic stays local. A different port alone would only give another origin of the same site, so that isn't enough.

I'll give the constructor an optional host that defaults to "127.0.0.1" and mark it explicit, so existing default constructions keep their behaviour and a QString can't silently turn into a server. I keep the host in m_host, pass it to the script as "--host", and build hostAndPort() from it. m_host is declared before the temporary dir and process, so it is initialized before the constructor body uses it. The comment on hostAndPort still says "127.0.0.1:PORT". I'll leave it, because that is the default form. The script must accept "--host" and bind to it, and I still need to confirm that. On some systems, probably macOS, addresses other than 127.0.0.1 aren't configured on loopback by default, so tests using a second host may fail to start. isRunning() already lets callers skip in that case.

For custom pages I'll add storePage(name, html), which posts a percent-encoded name and html to "/__page" and returns true when the reply is "stored\n". The service must accept that endpoint and serve the page at "/lab/<name>", and I still have to add that on the script side. A test should start a server on a second address, check that hostAndPort() reports that address, store a page, and load it from both servers so the two origins really differ.